A recording whose card was pulled mid-write ends before the frame data its header counts. Today the reader plays up to that point and then stops without reporting anything, so nobody learns the file is incomplete. A frame stamped with an impossible time, such as the largest possible value or days before the recording began, is also read as if it were good. Both should count as damage. The reader should pass over such a frame and report it, and a cut-short file should be reported once, as "cut short", where the reading ends. Tests must pin both behaviours down.

The damage test builds a list of cases. Each case says which frames are passed over (lostFrom to lostTo), whether a report is expected, and how many frames from the start can still be read. The two truncation cases cut inside a frame's data and inside a frame's head. They currently expect no report at all, with readable set to kDamaged: the reading just ends. That fits the old contract, but a truncated card is exactly what a user needs to be told about. The reader is gaining a header-based frame end, and that lets it tell a file that was cut from one that simply ends. So those cases need to expect a report.

For the cut cases, the report should start at the damaged frame's offset and run to the end of the frame data the header counts. In this test's terms that means lostFrom is kDamaged and lostTo is whole.frames.size(). The existing checks of offset and bytes through FrameOffset then cover it without any new arithmetic. readable stays kDamaged because only the frames before the cut are whole. I'm also adding a cut exactly on a frame boundary. No partial frame remains there, so the only sign of damage is the header's count. That is the edge a naive "partial frame" check would miss.

A report also needs to say why it was made, so Case gets a reason string that defaults to empty. The verification compares reported[0].reason against it. The cut cases expect "cut short", and every other case keeps the empty default. That means the test will also pin down that ordinary skipped bytes carry no reason text. That is deliberate: "cut short" should not leak onto other damage.

For implausible times, I set one frame's pts to the int64 maximum. I set another to TwoChannelPts(0) minus two days, which lies outside the header's start time by more than the reader's one-day tolerance. Each should be passed over as exactly one frame, from kDamaged to kDamaged + 1, with a report. The earlier case is built from TwoChannelPts(0) so it follows the fixture's clock instead of a hard-coded number. Two days is well past a one-day margin, so the test does not sit on the boundary. The reader probably skips the bound entirely when the header never wrote times. These fixtures do write them, so that path is not exercised here and may deserve its own case later.

The ReportedProblems listener class lives in this file's anonymous namespace today. Other tests will want to collect reports too, for example conversion or playback tests over cut files. So I'm moving it into a shared ReportedProblems.h under testsupport and pulling it in with a using-declaration. The mutex include goes with it, and limits comes in for numeric_limits. The class's behaviour should stay the same: it registers with AddReadProblemListener, and Take swaps out the collected problems under the lock. The header should still be checked to confirm it matches.

The test should pin down several things. A cut anywhere, whether in data, in a head, or between frames, yields exactly one report with the right path, offset, byte count and "cut short", and reading stops at the last whole frame. A far-off time costs only its own frame. The existing log check, which expects file, offset and bytes, should still pass with the new reports. A cut file with no whole frame at all should fail to open; that is worth a separate test.